Scroll bars across the app are inconsistent. Only some scrolling views get the kit's themed bar. Others, such as a chooser's list and the talisman editor's sideways skill grid, still show the platform's grey bar. Every scroll bar in the app, vertical or horizontal, should look like the kit's, including bars on views nobody remembered to theme. The bar should also stay readable over the parchment background and over the dark pictures alike. Theming the bars must not disturb the fonts and palettes that windows pass to their pages.

Today `ThemedScrollBars::apply` takes one `QAbstractScrollArea` and puts a sheet on its two scroll bars. The sheet is built from `SharedColor::primaryColor`, falling back to a dark brown. The handle uses alpha 150 and the pressed handle alpha 220. The bar is 8px thick and its background is transparent. `apply` also turns off auto-fill on the viewport and on a `QScrollArea`'s inner widget. The theming is opt-in per area. Any scroller that is not passed through `apply` keeps the platform bar, and the chooser list and skill grid are such scrollers. There is also no visible track, so a translucent brown handle has little to stand against on dark content.

The obvious fix is to call `apply` in more places. That only moves the problem, because the next new view will miss it again. Another option is an application-wide style sheet. It would catch every bar, but setting a sheet on the whole `QApplication` stops a window's font and palette from propagating to its pages, which is a regression elsewhere.

So I will wrap the platform style in a `QProxyStyle` and make it the application style. It forwards everything, and in `polish(QWidget*)` it gives any `QScrollBar` the kit's sheet. The sheet goes on the bar itself, not on an ancestor. A bar's own sheet beats what the surrounding views set, and several views make every widget under them transparent. A sheet on a leaf widget also affects nothing else.

Setting the sheet re-polishes the bar through the same hook. I only set it when `styleSheet()` is empty, so the second pass does nothing and does not recurse. A bar that carries its own sheet is left alone. `install()` should do nothing without a `QApplication`, for example in non-GUI tools. It should also not wrap the style twice, so I tag the proxy with an object name and check it.

For the look, the bar itself stays transparent, because those views force transparency on their descendants. The track is painted by the `add-page` and `sub-page` areas in a translucent version of the theme's dark brown. The thumb is translucent white with a border in the track colour. Arrows and line buttons collapse to zero size. The thickness becomes a named constant in the header rather than a literal, and `thumbColor()` and `trackColor()` are exposed so tests can compare against them.

`apply` keeps only the auto-fill work, so `theme_colors.h` is no longer needed here. The header needs the new declarations. `install()` has to be called at startup and probably in the GUI test fixture as well; I still need to check where the `QApplication` is created.

The tests should pin that a chooser's list, the talisman skill grid's horizontal bar and the editor page's vertical scroller all draw the themed thumb. A small shared helper can find shown bars and sample the thumb colour. I also want a check that a window's font still reaches its pages, since that is the regression the per-bar approach avoids.